The first page of the bulk cover-assignment wizard ("Zadejte časovou platnost") accepts any day without a question. A mistyped year, such as 1800, silently gives every selected product a packaging definition on that day. The page should ask for confirmation of a day far from today before it lets the wizard go on, as other date entry already does.

Today CPageDateRange::validatePage just reads the picker into m_date with PickedDate and returns true. Nothing checks the year, so one wrong keystroke spreads to every product in the bulk assignment. CDlgValidFrom already asks about an unusual day through ConfirmUnusualDate with a message port, and the existing test covers that. I want the same check here, not a second rule. The page has no access to messages, so I pass an IMessagePort& as a new first constructor parameter and keep it as m_messages. I use a reference, not the whole context, because the page only needs to ask a question. I forward-declare IMessagePort in the header.

Every caller has to change. CViewProd::AssignCovers passes Context().messages. The tests pass f.db.messages. The check runs before m_date is updated, so a "no" answer leaves m_date and the current page as they are. A test should pin down three things. Clicking Next on 1800 shows exactly one more message and stays on the page. After a "yes" answer, the next click moves on. Date() then returns the 1800 day.